In the standalone app, the processor makes no sound by itself. It only emits MIDI, so someone running it without a synth or DAW hears nothing. The standalone build should offer a built-in preview sound driven by the generated MIDI. Plugin builds, which are meant to feed a real instrument, should stay silent.

Today the processor's constructor sets up the parameter listeners and copies the parameters into the engine settings. prepareToPlay sizes the ball pools and resets the physics state. processBlock handles the incoming MIDI, runs the simulation and publishes snapshots under snapshotLock, but it never writes any audio. That is fine for a plugin whose MIDI goes on to an instrument. A standalone user has nothing downstream, though, so I want a small preview synth member, previewSound. It gets enabled in the constructor only when wrapperType is wrapperType_Standalone, because hosts already have instruments and a doubled sound there would be unwanted. It gets prepared with the sample rate in prepareToPlay.

At the very end of processBlock, after the snapshot lock has been released, I render the block's output midi into the audio buffer. That way the preview hears exactly the notes the host would receive. It also keeps synth work out of the locked section. I gate the render through previewSoundAllowed() rather than calling it unconditionally. That leaves room for a user toggle or a bus/channel check; what it checks still needs defining. Tests should pin down that standalone produces non-silent output for generated notes and that plugin builds leave the buffer untouched.